Names read from data, update and list files can lead the program to read or write files outside the data directory: stored paths, "..", links, or '\\' separators. Every such name should have to stay inside the data directory before the program touches the file.

Today nothing decides whether a name lies inside g_strDataDir. GetDataSubPath only joins a name onto the data folder. When allowPath is set, FindCompetitionFile returns any name that has a path separator after its first character as it is, so a stored path can point anywhere. Checking each caller separately would repeat the same string handling in every reader. I want one shared test declared beside GetDataSubPath. IsInsideDataDirectory turns '\\' into '/' and reads a relative path from the data directory, or from "." when g_strDataDir is empty. It then leaves the decision to IsPathInsideFolder, which probably resolves links and "..". A purely textual check would miss a link that leads out. An empty path fails.

Competition names need their own rule, IsCompetitionNameInsideDataDirectory. A bare name is always searched for below the data directory, so it passes. A name with a separator must pass the full test. The competition lookup has to reject stored paths that fail this test, and also found files whose link target leads out. The new-leagues import has to check previousSeasonFiles and relatedFiles. Tests should cover a bare name, "sub/x.qr", "..\\x.qr", an absolute path outside, a link pointing out, and an empty string.